We have no way to write a file that should be readable only by its owner, such as a stored token or key. The existing replace helpers always produce a world-readable file. A separate chmod afterwards is not enough, because the new file is briefly readable by others before it is complete. We want an atomic replace that leaves the file owner-only (0600) from the moment it exists, just as the other helpers replace a file whole.

Right now `WriteAndRename` gets a `mode`, but `CreateFresh` ignores it. It always opens the temporary file with 0644. The requested mode is applied only later, through `fchmod`, after `WriteAll` has already put the bytes in. So a 0600 caller would still have a temporary file that starts out 0644, subject to the umask, and fills with the secret before the permission change. Calling `fchmod` earlier would shrink that window but not close it. I'll pass `mode` into `CreateFresh` and give it to `open`, so the file is never created wider than requested.

I'll keep the later `fchmod` anyway. The mode given to `open` is masked by the umask, and `fchmod` then sets the exact bits, so the result doesn't depend on the caller's umask. On top of this, I'll add a private variant beside `ReplaceFileNotThroughLink` that passes 0600, and declare it in the header with a short comment. `ReplaceFileNotThroughLink` still passes 0644, so its result is unchanged. Whether `ReplaceFile` or anything else also goes through `CreateFresh` still needs a look.

Tests should check several things:
- After the private replace, the file's permission bits are exactly 0600 and its contents match.
- Replacing an existing 0644 file leaves it 0600.
- Under a permissive umask the result is still 0600.
- The non-private replace still yields 0644.
- No `.tmp` sibling is left behind after a successful replace.